Toggling the tint or saving a colour rewrites the whole preferences file, and any entries the app does not own can come back changed. Large unsigned integers, the most negative integer, infinities, NaN, reals like 0.1, dates, data, an empty key, non-ASCII strings and nested containers should all survive a toggle and a save exactly as they were. If some value cannot be written back exactly, such as a real of negative zero, nothing should be written. Both writers should report the failure and why, and the toggle should report the state readers still see.

Both writers, `toggleOpen` and `storeColor`, rewrite the file. `toggleOpen` returns a `ToggleResult` carrying the state and a write outcome with `succeeded()`, `failure` and `reason`. `storeColor` returns the write outcome directly. Neither has a test yet for whether keys they do not own come back identical. The risk sits in the serialisation path. An unsigned 64-bit maximum can turn into a signed value, a real can be printed with too little precision, and an infinity or NaN may not be spelled in a form the reader accepts. I still need to check exactly where the current writer loses each of these.

The fix I want is faithful round-tripping where it is possible and refusal where it is not. Coercing a value or dropping it quietly would damage data the user or another tool put there. Negative zero is the case I can't write back exactly, because its sign is easy to lose and equality checks treat it as zero. So the writer should detect it and stop before touching the file. The reason should mention "negative zero" so a user can find the cause. The failure should be `WriteFailure::CouldNotWrite`. On that path the toggle must not claim the new state. It should report what the file still says, which is On for a file that started on.

The first test loads a file with all the awkward values. It toggles, stores red, then compares each original key by `isEqual` against the reread dictionary. It skips "open", which the toggle changes on purpose, and "nan", because NaN never equals itself. NaN gets its own `std::isnan` check, which needs `<cmath>`. The unsigned entry also gets a `description()` check against "18446744073709551615". That catches a value stored as the same bits but read back as signed, which `isEqual` might let pass. The empty key, the "caf\xc3\xa9" string and an empty array inside a dict inside an array cover key handling, encoding and nesting.

The second test pins down the refusal. The file holds "on", a negative-zero real and a colour entry. The toggle reports On with `CouldNotWrite` and the negative-zero reason. `storeColor` fails the same way. The raw `bytes()` equal the original string, so no partial or temporary write leaks through.